The code base has drifted into mixed formatting. Some long call argument lists are packed onto a few lines and others put one argument per line, and line widths and switch-case indentation differ between files. I want one consistent formatter style applied everywhere so that diffs stay small and reviews deal with substance, not layout.

In this benchmark's final report, the std::printf call packs its arguments two or more to a line after the format string, and the format string stays on the first line. Elsewhere the same pattern has arguments bin-packed, or wrapped at a narrower width than other files use. Switch cases also sit at the same indent as the switch in some places. The cause is probably a formatter configuration applied unevenly, or not at all. The fix I'm choosing is to reformat with a single style: when arguments don't fit on one line, each goes on its own line. Hand-tweaking only this file would let the drift continue.

This is a layout-only change. The same values are printed in the same order, with the same format text and the same return expression. Other files need the same treatment: the benchmarks, the MQTT tests, the settings code and the fake broker. No new test is needed, though the existing suite should still pass. A formatter check in CI would keep the style from drifting again.